Deciding whether another monster blocks a mover currently takes a full 2D distance, square root included, on every call. Yet that distance is only ever compared against fixed limits: the 1536 reach plus both pathfinding radii, and DISTANCE_TO_AVOID_SLOWPOKES. This check runs often during movement, so the root is wasted work. I want the same decisions made more cheaply. Every gameplay outcome, including exact boundary cases, must stay identical so that existing recordings and gameplay versions still replay the same.

Today `unit_is_obstacle` calls `distance2d` once and keeps the result in `distance`. Two comparisons use it. The early-out tests whether `distance` minus both pathfinding radii exceeds 1536. The allied-and-moving case tests whether `distance` exceeds DISTANCE_TO_AVOID_SLOWPOKES. Both are plain "greater than a limit" tests, so the root itself is never needed, only where the distance falls relative to the limit.

My plan is to compare squared distances instead. It only matches the old behaviour if the rewrite is exact. I'm assuming `distance2d` returns the floor of the true root, which I still need to confirm. If it does, `distance > limit` holds exactly when dx² + dy² ≥ (limit + 1)². A negative limit is always exceeded, because the distance is never negative. The early-out becomes "farther than 1536 plus both radii", which is the same inequality rearranged. I'll compute dx and dy in 64 bits.

I'll only use the squared path when both deltas lie strictly within ±2²⁴. For anything farther apart than a map could contain, I'll call `distance2d` and apply the original expressions unchanged. That way any clamping or saturation it does at extreme range is kept as it is. I'll use a small local helper so both comparison sites share one rule. The remaining logic, including the allied, pausing and facing checks, stays as it is.

A test should feed pairs of positions that sit exactly at the boundary for each limit. One pair should have a squared distance equal to (limit + 1)², and another should be one unit short. Both the early-out and the slowpoke decision must match what the root-based comparison gave. The test should also cover a pair beyond the near range, and check that a negative limit still counts as exceeded.